The SSDO refusal table assumes every build accepts the preload download initiate (0x2B). When the tests are built against the older release profile, that release has no preload and treats 0x2B as an unknown command. The "SegmentedFixedType" row then expects the wrong abort code and error report. The row should hold for both releases, so the refusal suite passes under either profile.

Right now the "SegmentedFixedType" row sends a 0x2B initiate for 0x2000 with a length of 8 and four filler bytes. It expects abort 0x06070010, error 0x2B0E and detail 0x06070010, which is the fixed-type length refusal that only a preload-aware server gives. In the legacy profile, the server header now maps 0x2B (and the 0x0B middle segment) to an unknown command. So the request never reaches the length check. It draws 0x05040001 with error 0x2B07, and the detail is the command byte 0x2B. That is the same pair the new scenario test in the other file expects for a legacy preload initiate.

k_rows is a const array of aggregates, and SCM_kLegacy is a compile-time constant. So I will choose between two whole Row values with a conditional expression, rather than making the table mutable or splitting it per profile. The other rows use commands that both releases know, so they should stay as they are, though I still need to check that none of them relies on preload. I will also include the profile header and add a short comment saying why the row differs. Under legacy, the test should pin down the abort code, the error code and the reported command byte. Under the current profile, it should still pin down the original length refusal.